Error handling and the last flush of the record file are tied to the Qt main window today: it wraps raw handler callbacks itself, and the web build cannot run a control's action the same way. Every user action, whether it comes from a widget or from the web exports, should go through one shared session that runs it, turns an escaping error into the error-box text and, on Cancel, flushes buffered record lines before exiting. The window tests must follow this and exercise errors through real controls.

The window is built on a bare TForm1 today. In its constructor it registers a global lastWords callback that flushes form.record.CSV when DO_CSV is set. runGuarded takes any std::function, catches std::exception, builds the message with errorBoxText (adding a full stop and the OK/Cancel lines), shows it, and on Cancel calls lastWords and then std::_Exit(0). The tests call runGuarded directly with a throwing lambda. That only checks the wrapper. It never checks that a widget event really passes through it, and none of this is open to the web entry points.

I am moving the running of actions, the error text and the last words into the session. performInWindow will take the session and a UserAction, and the window will bind each control by its row in the control table. In the test fixture, a Session comes first, then a TForm1 reference taken from session.form(), then MainWindow{session}. Members initialise in the order they are declared, so that order matters. The death tests can no longer hand over an arbitrary lambda. Instead I set a throwing OnChange on a model and trigger it the way a user would: stepBy(-1) on SpinEdit4 in the window test, and a Tick action on CheckBox3's row (rowOf(*findComponent("CheckBox3"))) with a null parent for the bare error-box test. SpinEdit4 only fires OnChange if the step changes its value, and I expect it will from its designed value.

Both death tests should still exit with code 0 on Cancel. The first should still show that "still buffered" reaches the file. That proves the session's last words replaced the window's callback. The errorBoxText full-stop test no longer belongs here, because the text now comes from the session, and it should probably be covered again in the session's own tests. The file needs the control table header for rowOf and findComponent.